When reading or saving the mark profile fails, the program beeps and shows an Abort/Retry/Ignore error box. The text after the first line, which gives the reason, is not consistent enough to check, and only one read failure (a folder where the file should be) is tested. Every read or save failure box should name the operation that failed and end with the failure's numeric error code, and each box should come with exactly one beep. This lets users report the real cause, and it covers every failing file operation, not only one contrived case.

The only check on failure boxes now is a standalone test. It puts a folder at tolvare.ini, answers Retry, Ignore, Retry, and expects two beeps and two boxes titled "TOLVARE エラー" with kMbIconStop | kMbAbortRetryIgnore. Before comparing, it cuts each text after the first newline, because "the reason varies". So only the "GetMarkProfileAll:" header is pinned. The save side is never checked, and neither is what the reason says. NeverLosesARegistrationWhicheverFileOperationFails already drives both read and save through every kind of failure at every operation index k, but it only checks that no registration is lost.

I want that loop to check the boxes as well, instead of extending the narrow test. It already injects each failure: a plain code from the kind, 112 for a full disk ('F'), 5 from the stop point ('S'), and 32 for a held file ('H'). From those inputs I know which code should appear. The check accepts a box only if it has the stop/abort-retry-ignore style, the error title, text starting with "GetMarkProfileAll:\r\n" or "SaveMarkProfileAll:\r\n", and text ending with "error " plus that code. The number of such boxes must equal fake.beeps. That ties one beep to each failure box. The overwrite question ("登録情報の一部を読み込めていないか…") does not match, so it is neither counted nor expected to beep. Once this covers the read-failure case, the standalone test adds nothing new about the box itself, and I drop it. The one thing it pinned beyond the box is that Ignore ends a failed open and is not followed by another question. I still need to check whether the loop's fake answers exercise that path, or whether that point is worth keeping elsewhere.

The loop reuses the fixture across iterations. It already clears boxes, shown, dropped and result, but fake.beeps carries over. Without resetting it, the count comparison would fail from the second iteration. So the reset belongs with the other per-iteration resets.

The production message formatting has to change to match. Both the read and save paths must end their box text with "error N" for the failing code, including the full-disk and stop cases, where the code comes from somewhere other than failCode. I still need to look at how those paths build the reason now, and whether every failure point beeps exactly once before its box. The test should pin exactly that: matching header, trailing code, and beep count equal to box count, across all kinds and all k.